The test helpers need three fixes. Tests that load the frontal-face cascade have no shared way to find it, and they should fail clearly when the file is missing. A run of the cvcomp program that hangs blocks the whole suite forever; it should be stopped after a time limit and reported as a hang. Comparing two pictures byte by byte should also give a sensible answer when both pictures are empty.

Today the support file has `sample` to locate OpenCV sample files but nothing for the opencv-data cascades. So I will add a helper that joins `CVCOMP_CASCADE_DATA` with "haarcascades/haarcascade_frontalface_default.xml". Like `sample`, it uses EXPECT_TRUE on existence rather than an assertion, so the test gets a clear failure message and still receives the path. `cvcomp` builds a shell command that runs `CVCOMP_PROGRAM` with stderr sent to a temp file and stdin from /dev/null, then reads it through popen. If the program hangs, the test never returns. Prefixing the command with "timeout -k 5 300" stops the run after 300 seconds and kills it 5 seconds later if it ignores the signal. timeout exits with 124 on expiry, so a hang shows up as that status, and the existing status checks report it without any new plumbing. This relies on coreutils timeout being on the test host's PATH. The header comment should say the run is time-limited.

`sameBytes` now compares size and type, then memcmp's each row. The row-by-row form is needed because of strides, but it is longer than it has to be. cv::norm with NORM_INF between the two pictures equals 0 exactly when every element matches, and it handles non-continuous pictures itself. Norm on empty matrices is probably not something to rely on, so two empty pictures of equal size and type are reported equal before norm is called. One edge to keep in mind: NaN in float pictures would compare differently than under memcmp. The callers compare 8-bit pictures, where nothing changes.